The report command still reads a backup file's save time through POSIX `stat` and `st_mtim`. That keeps it from building on Windows, even though the platform layer already covers most file operations on both systems. I want the report to get a file's last-write time in a portable way, as milliseconds since the Unix epoch, with the same value on Linux and Windows. A file that cannot be examined should still count as "unknown", so the report prints what it printed before. The Windows file code should also follow the project's usual include order and formatting.

The Windows implementation of the platform file layer already does several jobs. `SetErrnoFrom` maps Win32 error codes to errno values. `CreateNewFile` and `FolderTakesNewFiles` probe a folder with an exclusively created file named from the process id and a counter. `IdentityOf` opens a handle with `FILE_FLAG_BACKUP_SEMANTICS` and builds a `FileIdentity` from the volume serial and the file index. Nothing in it answers "when was this file last written". The report's `FileTimeMs` fills that gap with `stat` and `st_mtim`, and that code is POSIX-only. The same move off POSIX is already under way in the file-writing and firmware-loading code, so this is one more piece of it.

I'll add a `ModifiedMs(path)` that returns `std::optional<std::int64_t>`. The POSIX side keeps the current arithmetic: seconds times 1000 plus nanoseconds divided by 1,000,000. The report then becomes `platform::ModifiedMs(path).value_or(0)`, which keeps its "0 when unknown" contract.

On Windows I could copy `IdentityOf` and open a handle, then call `GetFileTime`. But that means a `CreateFileW` with sharing flags and a `CloseHandle` for a single timestamp, and it could fail on files another process holds open. `GetFileAttributesExW` with `GetFileExInfoStandard` returns the last-write `FILETIME` straight from the path, with no handle involved, so I'll use that. `std::filesystem::last_write_time` is another option, but its clock epoch is implementation-specific before C++20, so converting it reliably is messier than doing the FILETIME arithmetic myself.

The conversion is where mistakes would hide. A FILETIME counts 100-nanosecond ticks since 1601, split into high and low 32-bit halves. I join the halves into a `uint64_t`. Dividing by 10000 gives milliseconds since 1601. Subtracting 11644473600000, which is the 11644473600 seconds between 1601 and 1970 in milliseconds, moves it to the Unix epoch. I divide first and subtract second, both in 64-bit, so nothing overflows. The result truncates to the millisecond, the same way the POSIX side drops sub-millisecond nanoseconds. A timestamp before 1970 comes out negative, which the signed return type allows. A path that doesn't exist, or that the call can't read, returns `nullopt`. I won't call `SetErrnoFrom` there, because the only caller so far just takes the fallback. Folders return a time too, as they do with `stat`.

While I'm in this file I'll match the style of the POSIX counterpart. The own-header include moves after the system and standard headers, the `switch` cases get indented one level, and a few long expressions in `FolderTakesNewFiles` and `IdentityOf` get re-wrapped. None of this changes behaviour. The shared `platform/files.h` needs a declaration of `ModifiedMs` to match both definitions. I still need to check that it already pulls in `<optional>` and `<cstdint>`.

A test should create a file, set its write time to a known instant, and check that `ModifiedMs` returns that instant in Unix milliseconds. On Windows that means `SetFileTime`. Choosing a value with a non-zero millisecond part would also catch errors in the 1601 offset and in the combining of the high and low halves. A second case should check that a missing path gives `nullopt`, and that the report's `FileTimeMs` turns it into 0. It is also worth a check that a freshly written file reports a time close to the current system clock on both platforms. That confirms both implementations use the same epoch.